Each CLI subcommand of wmqpt-cli (diag, idcheck, idvalidate and the rest) parses arguments, reports usage errors and emits JSON lines its own way, with duplicated helpers. Usage errors, deploy-file loading and output should behave the same across every command, through one shared command-line path.

Today CliDiag takes a raw deploy-file string and a vector of words. It checks the word count itself, writes its own "diag needs 'normal' or 'service'" text plus the --help pointer to err, and returns kCliUsage. It also loads the deploy settings by hand through ChooseDeployFile and ExecutablePath and prints each warning. The main file keeps TUsageError, TGlobalOptions, TArgs, Emit and EmitError in an anonymous namespace, so command files such as CliIdCheck copy their own Usage and Error helpers. I will move those pieces into a shared support header. Then CmdDiag can take TGlobalOptions and TArgs the way the dispatcher's own commands do, and in this header forward declarations are enough. Redoing the helpers in each file is the path the code suggests, but it keeps the copies.

The edge cases are no argument, a wrong word, and an extra trailing word. All three should throw TUsageError and not emit any output. The deploy warnings still go to err, now through LoadDeploy. Tests should pin those three errors and also that the exit code is kCliNetwork when any check fails. The comment here changes from DeployFile to --deploy.